The report and grid readers reachable through qdxcall (frmVSPBlank.PrintFile, LoadFG_CSV, frmPrint.LoadExportGrid, frmVSPBlank.LoadExportGrid, Save2XLS and frmVSPBlank.Save2SampleXLS) accept any path. Given a FIFO they block for ever. Given a link to /dev/zero they grow without end. Given a huge file they read it all into memory. They should read only a regular file no larger than the 64 MB limit the other whole-file readers already use. Anything else should be refused with an error that names the file, and Save2XLS and Save2SampleXLS should write no workbook in that case.

Each of these readers opens the path it is given and reads it whole. None of them looks first at what the path is. Opening a FIFO for reading waits for a writer, so the call hangs. /dev/zero never ends, so reading through a link to it keeps growing the buffer. An ordinary file of any size is loaded whole. Elsewhere the whole-file readers already stop at 64 MB with their own error, so these six are probably the ones that bypass that shared path.

My plan is to put one check in front of all six, or route them through the existing limited reader if it fits. The check must follow links, because the link to /dev/zero has to be judged by its target. It must also run before any blocking open, which probably means a stat on the path or a nonblocking open followed by fstat. A path that is not a regular file gets "<path>: not a regular file". A file past the limit gets "<path>: larger than 67108864 bytes". The message names the path exactly as the caller gave it, not the resolved target. Patching each reader separately would invite six slightly different messages and limits, so I want one place that owns the rule.

A file exactly at the limit should still be read. For Save2XLS and Save2SampleXLS the refusal has to come before the output workbook is created, so a rejected input leaves no partial .xlsx behind. The error may reach stderr or QDXPrintSlip.Err, which is cp950-encoded, depending on how each call reports failures. The test therefore has to look in both places.

The test drives qdxcall with "-" and feeds each reader line on stdin. It crosses all six readers with a FIFO made by mkfifo, a link to /dev/zero, and a file truncated to one byte past 64 MB, kept sparse so the test writes almost nothing. A 20-second limit on each run turns a hang into a failure rather than a stuck suite. For every pair the test clears the .Err file, expects the path followed by the right reason, and expects no out.xlsx.